When a dataset's table changes through the same connection, for example one inserted row, reopening or refreshing the query reads every row of the table again. That is slow on large tables. Rows written through our own connection are already known to SQLite one at a time, so a query should catch up by re-reading only the rows that changed. It should fall back to a full reload when too much has happened, when another connection wrote to the file, or when a transaction rolled back.

Today the connection's update hook, `rowChanged`, only bumps `m_tableChanges` for the table through `noteTable`, and it ignores the rowid. A `Mark` can therefore say that a table changed but not which rows. A query holding a result has no choice but to reload all its keys and rows. I want the connection to keep, per lower-case table, a bounded log of (counter, rowid) pairs. It should also answer `changedRows(table, since)` with a `QSet<qint64>`, or `std::nullopt` once entries after `since` may have been dropped. I keep a `RowLog` per table in `m_rowLogs`. Next to the cached `m_lastTable`/`m_lastTableKey` I cache a `m_lastRowLog` pointer, so imports that hammer one table skip the hash lookup. When a log grows past its limit, the older half goes and `forgottenUpTo` records the counter of the last dropped entry.

The edge cases matter. The hook is silent on truncate-style deletes and REPLACE removals, so the dataset must still re-read its row numbers to find vanished rows. The log only answers "which rowids to re-read". Writes by other connections show only in `Mark::dataVersion`. A rollback undoes rows without telling the hook, and SQLite can roll back by itself, so a rollback hook has to mark everything changed. On the query side, results become stale and catch up before use. Tests should pin down that an own-connection insert keeps the other rows in memory. A change from another connection, a rollback, and an automatic rollback by SQLite should each still force a full reload.